On screen, the preview picks its first font height from the font size in millimetres alone. When that size is taller than the text area, the preview starts from a cell that does not fit and clips text that the printer prints whole. The printer path already caps the starting height at the area's height. The screen should do the same, so that preview and print agree. Tests should cover this cap.

Today InaltimeStartEcran(dpi, sizeMm) returns the font size converted with MmToPixels, never below 1, and nothing more. InaltimeStartImprimanta already takes the lesser of that value and the area height in pixels. PlaseazaPeEcran passes the screen value to PotrivesteFont as the first height to try, so a large font in a short field starts too tall, and the preview cuts off what the printer renders whole. I want the screen function to take the area height in pixels, an int because marime.height() is already in pixels, and return the smaller of the current value and that height. The lower bound of 1 stays, and it is applied first. I considered clamping inside PlaseazaPeEcran instead. Putting the cap in the function itself keeps it parallel with the printer variant and makes it testable on its own. The header comment should say why the cap exists.

Every caller has to pass the extra argument. That means PlaseazaPeEcran and the overLongTextShrinksToFit test, which should use judet->height(). Other callers probably exist too and still need a look. The geometry test should pin three cases at 100 dpi with an area 13 pixels high. At 0.1 mm the result is the floor of 1. At 2.5 mm it is 9, well under the cap. At 4.0 mm it is capped at 13. I also give the test class an initTestCase that resets the customisation state to a file in a temporary directory, so that these tests do not depend on whatever customisation is present on the machine.